The JACK-based MIDI setup tests still set up and tear down the old global table of receive callbacks by hand. They clear it, install the dump handlers, wrap its off-line callback, and point its IN and KBD lamp triggers at local counters. The start-up no longer wires received MIDI that way: it now creates one owned object for what received MIDI drives. These tests should build the receive side the way the program does, and still record every status change and count the lamp flashes, so that they keep exercising the real wiring.

Today the fixture's SetUp resets `MIDI_Module::receiveHooks()`, calls `ZUZ_MIDI_Module::installDumpHandlers()`, then `MIDI_IO::installHooks()`. It replaces `SetOffLine` with a lambda that appends "off" to `states` and then calls the previous callback. TearDown clears the hooks again. Two tests write `Trigger_IN` and `Trigger_KBD` straight into the global struct: one counts heard notes, the other counts markers read back after a flood. The start-up no longer fills that struct. It makes an `AppReceiveTargets`, parented to the main window, and drops the `installDumpHandlers`, `SeqEdit::install` and `ShowOnLine` wiring. The fixture therefore sets up something the program no longer does, and would stop seeing the real off-line, dump and on-line display behaviour.

I follow the pattern already used for SysEx, where the fixture holds `AppSysexRoutes windowRoutes` as the start-up installs them and a `FakeSysexRoutes routes` over them. I add an `AppReceiveTargets programTargets` and a `FakeReceiveTargets receiveTargets` as members. Their `setOffLine` records "off" and then calls `programTargets.SetOffLine()`, so the ordering check on `states` still covers the real transition. The manual resets in SetUp and TearDown go away, because the objects' lifetimes now bound the installation. I am assuming the most recently constructed fake takes over and hands back on destruction. Declaration order matters here: `programTargets` must come before `receiveTargets`, and I still need to confirm how `FakeReceiveTargets` forwards the callbacks it leaves unset.

In the two lamp tests I construct a local `FakeReceiveTargets lamp` and set only `trigger_IN` or `trigger_KBD`. What I need to look at is whether the fixture's "off" recording and the real program targets stay reachable while `lamp` is active. If `lamp` shadows `receiveTargets`, its unset members should fall through to whatever was installed before. Otherwise a disconnect during those tests would go unrecorded. Neither test asserts on `states`, so that is probably acceptable, but I want to be sure of it rather than assume it.

The other fixtures, the FakeMidiBackend one and the router test, move to the same shape. So should anything else that still touches `receiveHooks()`. The tests should still pin down three things: the exact sequence of on/off states across connection changes, that notes from the keys on the IN port light the IN lamp only with the controller switch on, and that markers are counted after dropped events. Each of these should now be driven through the same receive targets the start-up builds.